The GUI benchmark's machine-load setup and the socket-table benchmark each carry a near-identical private copy of the code that raises the file-descriptor limit and opens thousands of connected loopback TCP pairs. When one copy is fixed or tuned, the other is left behind. The wanted outcome is that both benchmarks build their loopback connections from one shared piece of test support. Each benchmark should still report an error when it cannot open a socket, and should still close every descriptor when it is done. Behaviour should not drift between the two.

Today the MachineLoad constructor forks its child processes and then sets up sockets by hand. It raises RLIMIT_NOFILE to the hard maximum, opens a loopback listener on an ephemeral port with backlog 512, and then makes kConnections client connections, keeping each client fd and its accepted peer in fds_. If a socket or connect call fails, it records "cannot open socket N" in error_ and stops early. The destructor closes every fd and then kills and reaps the children. The socket benchmark's LoopbackSockets class does the same thing, and it also records each client's local port. The two copies exist only because each benchmark grew its own.

I'm moving that logic into one LoopbackPairs helper in the shared test support, constructed with the pair count. The socket benchmark keeps a function-local static instance. MachineLoad holds the helper in a unique_ptr, created at the point in the constructor where the inline code used to run. That keeps the children forked first, as before, and it also means Error() has to dereference the pointer. Every path through the constructor reaches that creation point, so the pointer should never be null when Error() is called. I should still check that no early return sits between the fork loop and the socket setup. Teardown order shifts slightly. The sockets now close when the member is destroyed, after the destructor body has killed the children, rather than before. That should be harmless.

The helper has to keep the rlimit raise, the accept-per-connect pairing and the exact error text. It also has to expose the client ports that the socket benchmark reads, and close every fd in its destructor. A small test of the helper should check that a modest count opens without error, that it yields that many distinct client ports, and that all descriptors are gone after destruction.